Text encoding for issue blocks accepts malformed UTF-8: overlong forms, surrogates and lead bytes past U+10FFFF decode as if they were characters. A bad continuation byte also swallows the valid characters after it. The "not valid UTF-8" message does not say which bytes are at fault. A large or badly broken file can pile up any number of problems in memory, and the whole text is copied and split before encoding. I want strict UTF-8 checking, one problem per fault, and messages that show the offending bytes escaped rather than raw. Memory use should follow the text's size, not how many faults it has.

Today `NextCodePoint` picks a length from the lead byte's high bits alone. Any 110xxxxx byte counts as a two-byte lead, so C0 and C1 pass, and those forms are always overlong. E0 and F0 followed by small continuations also pass, as do ED A0..BF, which encode surrogates. F5..F7 match the four-byte pattern and decode beyond U+10FFFF. When a continuation byte is wrong, the function still advances `at` by the full length. A line like E2 41 42 therefore loses the A and B inside one error. Only a sequence cut off at the end of the line, or a byte that starts no sequence, advances by a single byte. The message is the bare "not valid UTF-8", with no clue which bytes are meant.

I'll replace the bit-pattern switch with the well-formed ranges. C2..DF start two-byte sequences, E0..EF three, and F0..F4 four. The second byte's range narrows for E0 (from A0) and F0 (from 90) to reject overlong forms, for ED (up to 9F) to reject surrogates, and for F4 (up to 8F) to stop at U+10FFFF. Every later byte takes 80..BF. A lead that falls outside these ranges is one invalid byte. For a bad or missing continuation, I consume exactly the bytes that could still have begun a valid sequence, and always at least one. That gives one problem per fault and never eats a following good character. E2 41 is one problem for E2, and the A then decodes normally. E2 82 at the end of a line is one problem covering both bytes. ED A0 80 gives three single-byte problems, because A0 already breaks the ED rule. I prefer this to a full-length skip because it matches how decoders usually resynchronise.

The message should show the faulty bytes. Putting them in raw would write invalid UTF-8 to the terminal, so I'll escape them. Printable ASCII stays as it is, and everything else, including the backslash itself, becomes \xHH. The page-break message echoes the line back, so it should use the same escaping.

For memory, `EncodedText` gets an `Add` that keeps the first `kMostProblemsListed` problems and only counts the rest, split by severity. `HasErrors` must also count the unlisted errors. Otherwise a text with more than a hundred problems could have its errors unlisted and look clean. Callers that test the lists directly, such as pack's and check's gate on `findings.errors`, need to use `HasErrors`, and strict mode has to consider unlisted warnings. That work sits in the findings code and the tool and still needs a look there.

I'll also stop copying the text. `EncodeText` will take a `string_view`, skip the byte-order mark by moving the view, and walk the lines in place rather than building the vector `SplitLines` returned. The per-line work moves into a helper. One reservation covers the output: each character encodes to no more bytes than its UTF-8 form, and each '\n' grows by at most one byte to become CR LF. The line loop has to match the old behaviour. Empty text is still one empty line with no end, and a trailing newline adds no empty last line. A line ending in CR before its LF loses that CR. I need to check that this matches what `SplitLines` did with CR, because I'm inferring it.

Tests should cover the following. C0 AF gives two single-byte errors whose messages read \xC0 and \xAF. ED A0 80 and F4 90 80 80 are rejected. F5 is rejected. E2 41 produces an error followed by an encoded A, and a truncated E2 82 at line end is one problem. Columns should advance once per problem. Past a hundred problems, the list stays at a hundred, the counts hold the rest, and `HasErrors` is still true. Output bytes must stay the same for valid input, with and without a final newline and a byte-order mark.